The report page does not say which NOE restraint model the run used, or it words it differently from the parameter file. A reader comparing the page with the input should see the model named the way the file spells it, for both the upper and reach settings.

The report page fills its placeholders from the run, but nothing ties the restraint model wording on the page to the noeModel keyword a user writes in the parameter file. Someone checking a result against their input has to translate between the two. The description should read like the file: the keyword noeModel, then the model name, then a short explanation in parentheses of when a restraint counts as violated. Both NoeModel::upper and NoeModel::reach need this.

I plan a small helper in the html run-words code that takes a Parameter and returns that text, and the report page will use it. Putting it there rather than inline in the page template makes it testable on its own and reusable for other run summaries. The test sets param.noeModel to each model and checks that the text contains the file's spelling, "noeModel upper" or "noeModel reach", followed by "(violated only above". It should fail with the expected words when one model falls through to the wrong label.